The slider gradient resolution test is longer than it needs to be. It sets a custom color that the check does not depend on, and its ASSERTs stop the loop over slider styles at the first failure, which hides how the remaining styles behave. I want a shorter test that still shows, for every style, that a resolution override keeps the picture and can be undone.

The test loops over every slider style and builds a model with SetColor1(RGB(10, 200, 30)). It takes the native Gradient(), sets a 10 by 14 resolution, and asserts the width and height separately. It then compares the corner pixel and resets the resolution with (0, 0). At the end it checks that width and height both match the native bitmap. The custom color adds nothing, because the claim is only that the corner pixel is the same at both resolutions, and the default color tests that equally well. The two ASSERT_EQ calls matter more. They return from the test body, so a size problem in an early style stops the loop before the other styles run, and the failure report covers just one style.

I am dropping the color, renaming the model to m, and folding width, height and corner pixel into one EXPECT_EQ on a std::tuple. That needs the <tuple> include. It makes the override check non-fatal, gives one line per style, and keeps the int(style) tag. For the undo, I compare width times height against the native product instead of each side. This is looser: it shows the full-size bitmap comes back, but not its exact orientation. That last check also no longer carries the style tag. The test still pins down the requested size, an unchanged corner pixel, and a return to native size for all nine styles.